The test that checks when a size query's kept table goes stale sleeps 100 ms of real time and only covers the stale side. Nothing checks that a fill arriving right after its query gets the table the query read. It also says nothing about where the boundary falls. A slow or loaded machine could blur either case. The netlink table source should be testable against a controllable notion of time. Then one test can show, without sleeping, that a fill inside the lifetime reuses the queried table and a fill at or past it reads fresh counters.

Today `NetlinkTableSource::GetIfTable` with a null buffer reads a table, keeps it, and stamps `m_keptAt` from `std::chrono::steady_clock::now()`. `KeptTableServes` then hands that table to the next fill only if the sort flag matches, the capacity fits, and less than `kKeptTableLifetime` has passed. That lifetime is a 50 ms constant in an anonymous namespace in the source file. The only test, `AFillLongAfterItsQueryReadsAnew`, sleeps 100 ms, sends loopback traffic, and expects the fill to see the new bytes. It depends on the wall clock, is slow, and never exercises the reuse path or the exact boundary.

The root problem is that the source reads the steady clock directly, so a test cannot place a fill at a chosen offset from its query. I want to inject a `Clock` (from platform/ports/Clock.h) into a new constructor. The existing constructor should delegate to it with a member `SteadyClock`, so production behaviour stays the same. `m_keptAt` becomes a `std::chrono::nanoseconds` from `m_clock.Now()`, and the comparison subtracts the two values directly. I'd rather do this than make the lifetime configurable through the options. Shrinking the window would still leave real sleeps and would not let me sit exactly on the edge. Member order matters here: `m_steadyClock` must be declared before `m_clock` so that the default constructor binds a reference to a member that is constructed first. The lifetime constant moves into the class as a public static, so the test can reference it instead of repeating 50 ms.

The test needs a small fake clock whose `now` field it advances by hand. For each wait of zero, lifetime minus 1 ns, and exactly lifetime, it reads `lo` bytes before and after the size query. Then it advances the clock, sends loopback traffic, and asserts the counter actually grew, so the two outcomes are distinguishable. It then fills. The comparison is strict less-than. So below the lifetime, the received count must lie between the before-query and at-query readings. At the lifetime itself, it must lie between the post-send reading and a fresh read.

One caveat is that the fake clock starts at a nonzero time. A default `m_keptAt` of zero would otherwise look recent; `m_kept` probably guards that anyway. The real traffic check still depends on loopback counters, but not on elapsed time.